HttpClient and its helpers manage the proxy context and WinHTTP handles by hand, pairing each open with an explicit cleanup call. Early-return paths have to remember that cleanup, which makes leaks easy to introduce. Ownership should release these handles automatically and leave the behaviour unchanged.

Right now HttpClient stores a raw DezAzaDuzContext pointer and calls DezAzaDuz_Cleanup in its destructor. NewInstance also has to call DezAzaDuz_Cleanup on the WinHttpOpen failure path. The shared session handle is a bare HINTERNET that the destructor closes with WinHttpCloseHandle once count reaches zero. HttpConnection takes ownership of a raw handle as well. Every new exit path is another place where a cleanup call can be forgotten. I'll add RAII owners in a shared modvaride header and have both HttpClient and HttpConnection use them. In the header, the constructor then takes the proxy-context owner by value and the member holds it. That also lets me drop the forward declaration of DezAzaDuzContext.

Taking the owner by value and moving it in makes the transfer of ownership explicit at the one call site in NewInstance. The manual cleanup calls go away. Call sites that hand the handle to WinHTTP change to .get() and .valid(). A test should pin down a few cases: a WinHttpOpen failure still frees the context, the session closes only when the last client is destroyed, and a failed initialization returns nullptr without a double free.